Each card side's field positions, labels and spelling rules are scattered across reader headers. The licence back's field order, for example, is declared privately in its own header, and spelling tables are hand-listed per side. Every consumer should draw field order, labels and kinds from one shared description per side, so they cannot drift apart.

Right now the licence back header declares LicenceBackField itself, listing eleven positions from kBackProvinceDistrict to kBackIdentityNumber plus kBackFieldCount. It also pulls field_list.h from the citizencard reader. The front header does the same with LicenceFrontField. The extractor keeps hand-written kFrontSpelling and kBackSpelling tables that map positions to lexicons. Anything else that needs the order or the labels has to repeat it. One shared per-side schema makes the field enums, labels and value kinds a single source. Spelling can then be driven by each field's kind rather than by a second table.

For this header, I drop the local enum and include the shared card_sides.h and the shared field_list.h. I keep the enumerator names and order identical, so ExtractLicenceBackFields and its callers still index the same positions. They still yield exactly kBackFieldCount values. The other readers' includes move to the shared paths too. A test should pin that the back extraction still returns kBackFieldCount values in the same order. It should also check that SchemaOf(CardSide::kLicenceBack) has one entry per enumerator. Spelling should still touch the place and name fields only, which probably depends on how ValueKind maps those fields to lexicons and still needs a check.